When an animation file fails to load, the error names the offending track using the name bytes stored in the file. A name containing a newline or non-ASCII bytes breaks the one-line message or prints garbage. Such messages should stay on one readable line.

Today the key-count message in anim_tryLoad and both messages in check_keys pass the stored track name straight to '%s'. The loader checks that the name is NUL-terminated, but it does not check what the bytes are. A newline therefore splits the message, and bytes such as 0xE9 go out as they are. I will copy the name into a small struct returned by value, turning every byte outside 0x20 to 0x7E into '?'. A temporary struct lives until the end of the full expression holding the util_setError call, so I need no static buffer. The copy stops at the first NUL and at AnimNameSize - 1 bytes. The range test also catches high bytes whether char is signed or unsigned.

The test reuses the overflowing-key-count bytes and writes '\n' and 0xE9 into the name's second and third characters. It expects "track 0 ('C??') has 268435456 keys". I split the literal as "C?" "?" so the compiler does not read "??'" as a trigraph.